Many controls and dialogs in the app still carry cryptic abbreviated names, like the position readout control CXCPosCtl and its header xc_pos_ctl.h. The wanted outcome is descriptive names across the codebase so readers can tell what each class does, with every user, tests included, still compiling against the renamed types.

This test file builds a counting subclass, CCountedPos, on top of the position readout control. It overrides OnPaint to bump a counter and then call the base paint, and it wires that up through a message map whose base is the same control. The control is being renamed from CXCPosCtl to CPositionText, with its header going from xc_pos_ctl.h to position_text.h. The main dialog's position displays and its polling code switch to the new name at the same time. Once that happens, this test stops compiling unless it follows along.

The rename has to hit four places: the include, the class's base, and both the base-class call inside OnPaint and the BEGIN_MESSAGE_MAP base. If the message-map base is missed, the code still compiles against a stale name only if one survives, and it would route messages wrongly, so I keep it consistent. The include order moves so the headers stay sorted. The tests' behaviour does not change; they should still check that paints are counted when the control repaints.